The test helpers that write and read bitmap fixtures ignore whether the image was actually written or read. Now that those calls report which failure happened, a fixture that silently fails to write can send tests after the wrong cause. Write failures should stop the run immediately, naming the path.

WriteBitmap fills a CBmpImage pixel by pixel, calls Write() and drops the result. ReadBitmap calls Read() and drops its result too. CBmpImage's Read and Write now return an Outcome that names the failure instead of a plain bool, so a bare call probably draws a discard warning. A lost write also means later reads see a stale or missing file. For the writer, I stop with qFatal and the path from qPrintable. A fixture that was never written leaves nothing meaningful to test, so aborting beats threading an error back through every caller.

For the reader, I discard deliberately with a void cast and a comment. Per the header, a failed read leaves an image without pixels, or unchanged if the open fails on a freshly constructed one, so the caller's pixel comparisons already expose it. I should still check that every caller of ReadBitmap really compares pixels.